Four file operations here (making sure a file exists, writing at an offset, truncating, and appending a line to the log) each open a path and then repeat the same three checks by hand. A failed open reports its errno, a failed fstat reports its errno, and anything that is not a regular file is refused. The copies are identical today but can drift apart, and a fix to one is easy to miss in the others. I want this check expressed once and shared, with every caller's observable behaviour unchanged: the same errors, the same order of checks, and the same refusal text.

Right now ensureFile, writeAt, truncateTo and appendToLog each open their path with their own flags. ensureFile and appendToLog use O_CREAT; all four use O_NOFOLLOW and O_CLOEXEC, and three of them also use O_NONBLOCK. After the open, each one runs the same sequence. If the Fd is not valid it returns errnoStatus(). It then calls fstat into a local struct stat and returns errnoStatus() on failure. Finally it returns notRegular() when S_ISREG is false. writeAt goes on to read st.st_size into `before` so it can restore the length if the write fails. The other three only need the check itself.

The trouble is the repetition, not any wrong answer. Four copies of one policy is more than I want to keep in step. If I later change what counts as acceptable, or how a stat failure is reported, I would have to find every copy.

I plan to add a small helper, statRegular, next to notRegular. It takes the already-opened Fd and a struct stat by reference, runs the three checks in the same order, and returns Status::success() otherwise. Passing the stat out matters because writeAt still reads st_size afterwards. A helper that did the open as well would look neater, but the flags differ across the four callers, and appendToLog opens write-only with O_APPEND. Folding the open in would mean passing flags and a mode, which hides more than it saves. I'll keep the open at each call site and share only the post-open check. Each caller then reduces to declaring st and writing `if (Status s = statRegular(fd, st); !s) return s;`. This relies on Status being testable for failure with `!`, which I should confirm before relying on it.

The order has to stay exact so that errno is still the one from the failing call. The helper checks validity first, so a failed open still reports the open's errno, and it does not touch fstat on an invalid descriptor. There is nothing between the open and the helper's first errno read that could overwrite errno. Fd ownership stays with the caller, since the helper takes the Fd by const reference, so the descriptor still closes at the same point. ensureFile keeps returning success after the check, which is now a bit redundant but harmless.

No other file should need changes if the helper stays internal to this one. Existing tests are the main guard, but I'd pin these down for each of the four operations. A missing path without O_CREAT, for writeAt and truncateTo, still yields the open's errno. A FIFO at the path still yields NotRegularFile with "not a regular file" for the three operations that open with O_NONBLOCK, while a directory is refused by the open itself with its errno. That last case is why O_NONBLOCK matters, since opening a FIFO must not hang. A symlink still fails with the O_NOFOLLOW errno. writeAt's restore-on-failure still sees the correct original size.